Starting the app from the command line on a folder whose name is not valid UTF-8 (say, one containing the byte 0xFF) does not work like starting it on any other folder. The name probably gets turned into text along the way, so the bytes no longer match the folder on disk. Such a folder should behave like any other, whether given as an absolute path or relative to the current directory: a window opens on it and starts looking for the tools at once. Names like this really exist on Unix file systems, and the app should handle them.

I want the command-line path to carry the folder's exact bytes all the way to the window, so that the model's working folder and the tool scan see the real name. The test belongs in the tests that run the application as a child process (BREVANE_APP), because only there does the argument reach the app the way a user's shell passes it. Elsewhere the same idea is spreading: the model's working folder and MainWindow::open take bytes (QFile::encodeName), and dropped folders are read from the raw text/uri-list rather than from QMimeData::urls(). So the argument handling at startup probably needs a look too, so that it keeps argv's bytes instead of decoding them.

QProcess only takes arguments as text, so I cannot put 0xFF into an argument directly. Instead I start /bin/sh -c, which execs the app with "$1" followed by printf '\377' and ".d". That way the shell adds the byte. I run it with a data column for an absolute path built from the fake home and for a bare relative "odd", with the working directory set to the home. The folder itself is created with ::mkdir on the encoded bytes, and a scope guard removes it with ::rmdir, because Qt cannot decode the name and the folder could otherwise outlive the temporary home. That needs QScopeGuard and sys/stat.h.

To tell that a window really opened there and scanned, I use the login shell the scan asks: a .zprofile in the fake home touches "$HOME/scanned". The test waits until that mark exists or the app exits. It then requires the app to still be running, and shows its standard error when it is not. A second guard kills the app and waits for it, so a hang or a leftover process cannot outlast the test. QT_QPA_PLATFORM=offscreen keeps the run headless.